Today another local user can create or take over the game root's operation.lock or client.lock, or the launcher's update lock, and simply hold it. Every install, update or launch then waits on a contention that lasts as long as that user likes. A lock file owned by someone else should be refused outright, whether it is held or not, with the filesystem privacy refusal reported at the locking stage. Installations made by an earlier build, with lock files at 0644 and a bootstrap folder at 0755, must keep working. Their lock files should be narrowed to 0600 before use.

At present the lock layer opens operation.lock and client.lock in the game root and takes an flock on them. If the open fails or the lock is contended, the operation stops at the "locking" stage. Nothing checks who owns the file. If another user owns a lock file and holds it, we see only a contention error like "Resource temporarily unavailable", and it lasts for as long as that user holds it. The files are also created readable by others, which is probably how a stranger could open and hold one at all. The fix is to check ownership when the lock file is opened, before trying the flock. Checking after a failed flock would miss a foreign file that happens not to be held at that moment, and we still must not use it.

For a file we own but that is too open, narrowing to 0600 is better than refusing. Installations from earlier builds have 0644 lock files, and refusing them would break every existing user. For a file owned by someone else, the refusal uses the same text the privacy checks already produce: "Filesystem refused: " followed by platform::kNotPrivateText. The pipeline's existing stage reporting should still give "locking". The helper and setup paths get the same check, with the bootstrap folder's own shared-entry text there. Those tests live in other files, and I should confirm the helpers share the lock-opening code.

In this pipeline test file, the first test runs only as root, since chown to kNobody needs it, and skips otherwise. For each of the two lock names it rebuilds the root, lets nobody reach the file, gives the file away and has OtherUserHold take it. It then expects a refusal at the locking stage with the privacy text. The second test writes both lock files at 0644, runs an install, and expects success with both files now at 0600. That test pins the narrowing, and it runs without root.